An account number that contains a percent sign followed by a digit, such as "AB%2", can end up reading another customer's aux data boxes. With "AB%2" on file next to "AB3", the AB%2 screen shows AB3's text in box 3, and saving its boxes could mix the two accounts. Every account's aux data boxes should belong to that account alone, whatever characters its number contains, so that no customer ever sees or overwrites another customer's notes.

AuxDataPath builds the box path with QStringLiteral("/AuxFiles/%1/AuxFile%2/Data.txt").arg(accountNo).arg(box). The first arg puts the account number in for %1, and the result is scanned again by the second arg. With "AB%2", the string becomes "/AuxFiles/AB%2/AuxFile%2/Data.txt". Then .arg(3) replaces every %2, so the path is "/AuxFiles/AB3/AuxFile3/Data.txt". WriteAuxBox already builds its folder by joining strings, so reads and writes for such an account do not agree.

I'll build the path by joining strings, with no placeholders. I'll add a small AuxFolderPath(accountNo, box) that both AuxDataPath and WriteAuxBox use, so the folder is spelled in one place and the two cannot drift apart. I'll also add a comment saying that the account number is joined on purpose. The multi-argument form of arg would also avoid the rescan, but joining makes the intent plain and lets the write side share the same helper. The BoxFiles helper in the test fixture has the same chained-arg pattern. I'll switch it to arg(accountNo, QString::number(i)) so the test's own reads are not fooled the same way. Other places that build paths with chained arg around account numbers probably deserve a look too.

The test seeds "AB%2" before "AB3" and gives AB3 text in box 3. It shows the AB%2 boxes and checks that all six are empty. It then types into box 3 and saves with the button that moves to the next customer. After that it checks that AB3 is shown with only its own text. It also checks that AB3's file is untouched and that the text landed under the literal "AB%2" folder. Finally it moves back and checks that AB%2 shows its own notes.